When a form's leave rule runs and moves the focus through other controls, for instance by opening another form, a focus-out can be judged against the wrong control. If enough other controls are left while one leave is still being delivered, the leave of a hushed form's control can be counted as a user leave, or the reverse. That way rules fire that should stay quiet, or stay quiet when they should fire. Whether a focus-out is the user leaving a control should always follow the control actually left, however many other focus moves happen in the meantime.

Right now IsUserLeave takes only the event. To decide whether the control's form is hushed, it asks FocusLeaves, an application-wide event filter. FocusLeaves records each widget's FocusOut event, together with the widget, in a ring of eight notes and later looks the event up by its address. FormBase::boxesSettled hands its own synthetic focus-outs in through NoteFocusLeave, and FormBase's constructor calls WatchFocusLeaves to install the filter.

The flaw is in the ring. If a rule, or anything else that runs while a focus-out is being delivered, causes eight or more further focus-outs, the note for the first event is overwritten. controlOf then returns nullptr, and LeavesHushed(nullptr) is false, so a hushed control's leave counts as a user leave. Stack addresses can also be reused, so a stale note could match a later event for a different control. Making the ring bigger only moves the limit.

Every caller already knows the control. Each is an eventFilter holding `watched`, or a focusOutEvent on `this`. So the cleaner fix is to make the control a parameter: IsUserLeave(control, event) calls LeavesHushed(control) directly. That lets me delete FocusLeaves, WatchFocusLeaves, NoteFocusLeave, and the includes only they used (AppFilter.h, QPointer, array, cstddef). RunsLeaveRule already receives the control and just passes it through. The other checks in IsUserLeave stay as they are: the FocusOut type, ProgramFocusMove::underway, and the excluded reasons (ActiveWindow, Popup, MenuBar).

Every call site has to change. FormBase::eventFilter passes `watched`, the constructor no longer calls WatchFocusLeaves, and boxesSettled drops its NoteFocusLeave call, since it already passes the box to eventFilter. TextBox::eventFilter and DateBox::focusOutEvent pass `this`. The eventFilter overrides in WPERCIBE, WDATOS and WDATOSCONTRIB, and the test form, pass `watched`. A rare case worth a thought is a filter installed on one object that watches another; passing `watched` there is still the control the focus left. The hush check walks the control's parents, so a control inside a hushed form is still found through its ancestors.

The test should reproduce the overflow. Two TwoBoxes forms are open, one hushed. While the hushed form's first box is being left, and before the leave is judged, a callback tabs the other form's two boxes back and forth twelve times, which is more focus-outs than eight notes could hold. After that, every leave the hushed form heard must be false and every leave the other form heard must be true. The callback should run only once, so it can be cleared as it fires. The existing test also should restore the hush and close both forms afterwards.